Several source files each carry their own private hex formatter. Some print "0x%llX" and others a zero-padded "0x%08X", so addresses in dispatch logs and error messages are formatted inconsistently, and any fix has to be made in several places. Address and offset text should come from one shared place. The test code should also hold to the project's brace style.

Insert, Image and the volume parser each define a file-local Hex that prints "0x%llX". InPlace and ModuleFile each define their own 0x%08X variant under the same name. I am keeping one unpadded Hex and adding a padded formatter for addresses. Both go in the fv namespace of the volume-parsing source, outside its anonymous namespace, so they get external linkage. They still need declarations in the matching header, and the files that lose their copies must include it. InPlace sits in namespace emu, so it has to call the padded formatter through fv::. ModuleFile is already inside fv. Dropping the private copies also lets several files stop including cstdio. Existing messages should keep their padding unchanged, including the file type in ModuleFile's error.

In the firmware-volume test, a bare if guards a single EXPECT_EQ for the TE format. I am bracing it, because gtest assertion macros expand to statements with their own if/else structure. An unbraced if around one is easy to misread, and probably trips a warning or style rule. The test's checks stay the same: strippedBytes still equals the section table minus 40 for TE images.